The command-line folder questions (such as --data-folder and --css-folder) print a folder path even when that path cannot be used. If the home folder's name is not valid UTF-8, the program now reads the home with U+FFFD in its name. That is a different folder, and the answer points there. The same happens when the desktop's documents folder has a non-UTF-8 name and the settings leave the folder at its default. In both cases the question should print no path and create nothing. It should name the unopenable folder on standard error, in the user's language, and exit with failure.

Today AnswerFolderQuestion looks up the question, builds a CApplication and asks TPrmSoftwareBase::StoredFolder for the folder under the settings key. It prints the result with platform::toFileName and returns success if the write to std::cout worked. It never checks the home's name. ReportUnopenableHome does check it, for the normal start: it tests qgetenv("HOME") with platform::isUtf8, picks the default language by looping over the language names, and shows a message box. The folder question skips that path, so a non-UTF-8 home gets an answer under the decoded name, which is the wrong folder.

There is a second case. StoredFolder now returns an empty string when the folder would be its default inside a documents folder whose name is not UTF-8. That is the case platform::unopenableDocumentsFolder reports. Printing that empty string as a path and calling it success would be wrong. It needs a refusal that names the documents folder.

First I pull the home check out into UnopenableHome, which returns the shown name, or an empty string when the home can be opened. ReportUnopenableHome and the folder question then share one test. I also move the language-selection loop into SelectLanguageNamed. It keeps the current rule: the language with the given name, otherwise position 1. The message box path keeps its behaviour, and the refusal can use the same loop.

The refusal goes to std::cerr, not ShowMessageForm. The question is a command-line query whose stdout is read by a script, and a dialog does not belong there. RefuseFolderQuestion builds a TLanguage and selects the language by name. It formats the text with formatWideText, writes one line to standard error, and returns EXIT_FAILURE, so the caller just returns what it gets.

The language differs between the two cases. For an unopenable home the settings are out of reach, so I use DefaultLanguage and unopenableHomeText, as the start-up report does. The home check has to come before CApplication and StoredFolder, so nothing is read or created under the decoded home. For the documents case the settings can be read. The new StoredLanguage reads the stored language from the settings key without loading the rest. The text is unopenableNameText from RefusalTexts.h, filled with platform::unopenableDocumentsFolder(), so DocumentsFolder.h has to be included too. I treat an empty result from StoredFolder as this case, because its documented contract now says it is empty in that case. If StoredFolder can be empty for other reasons, the message would be misleading, so the contract needs a check. I reuse the existing texts rather than adding a new one for the question.

Tests should cover four things. With a non-UTF-8 HOME, the question exits with failure, prints nothing on stdout, writes the home's shown name on stderr, and creates no directory. With a user-dirs file whose documents entry is not UTF-8 and no folder in the settings, it fails and names the documents folder on stderr. When the settings do name a folder, it is still printed as before. And ReportUnopenableHome still shows its message in the default language.